Choosing to save when closing the game (Alt+F4, answering Yes) does not actually save anything. The program just refuses with the error tone and keeps running, because writing game files has not been built. Saving should now really write the game to disk and then exit. A save that genuinely fails, such as when the PGN folder cannot be created, should tell the user it could not write the file, play the refusal tone and keep running.

Today the exit test answers Yes to "save first" on an unsaved game and expects exactly one dialog, no exit, the 2000 Hz, 50 ms refusal tone, and PartitaSalvata still 0. The comment says nothing can be written yet. Now that saving writes files (the PGN text gains ECO tags, autosave writes NomePartita, and a new game writes a log), that test no longer describes a failure. With saving in place, Yes should write the game and let CicloPrincipale throw platform::FakeExit, with NomePartita existing on disk and PartitaSalvata set to 1. That is a new test.

The failure path still deserves coverage, so I need a real way to make the write fail. Rather than adding a hook, I remove any "pgn" directory and put a plain file named "pgn" in its place, so creating the PGN file under it must fail. The test then expects a second dialog whose text contains "Unable to write the file pgn/", and the same refusal tone with PartitaSalvata unchanged at 0. The partita test uses the same trick with "log" so that its failed automatic save stays a failure. Because these tests now touch the filesystem, they probably run in a temporary directory. The test file needs <filesystem> and <fstream>.